The connection check in the control tool prints a bare "ok" when a database answers. It does not say whether the link is encrypted. Operators who set up TLS cannot tell whether the settings took effect. The check should report a successful connection as "ok" followed by whether and how it is encrypted.

Today checkSection asks TestConnectionReason for a failure reason and prints "ok" when the reason is empty. To report encryption, the check needs more than an error string. It needs a probe that returns the error together with a description of the session's security. The success line becomes "ok, " plus that description, for example "ok, not encrypted", or the TLS version and cipher when the connection is encrypted. Failures still print only the reason, and the exit result still depends only on whether an error occurred.

The test file for the check has to follow. The local test server runs without TLS, so the expected Kovra line and the "both connect" gateway row change from "ok" to "ok, not encrypted". The unknown-database row still expects its error text and exit code 1. The test should pin down the exact wording so the plain-connection output stays stable.